The gallery dialog has no guard against exceptions. If anything inside its message handling throws, such as an allocation failure or a skin error, the exception unwinds through the Windows dialog manager's frames, which is undefined behaviour and can crash the program. A failure should instead close the gallery cleanly.

Right now GalleryProc is the CALLBACK that the dialog manager calls. It fetches the gallery through g_gallery, gives the skin a first look through PreDispatch when a skin context exists, and then switches on the message. Nothing in it catches anything. So a throw from the skin, from painting or from any handler propagates out of a callback that system code invoked, and C++ exceptions must not cross those frames. The installer dialog is getting the same protection in its Procedure, so the gallery should match it.

I'll rename the existing body to a plain GalleryDispatch, leaving its logic as it is, and keep GalleryProc as a thin CALLBACK. That wrapper calls the dispatch inside a catch-all. I could put try/catch around the switch itself, but that would mix the fault policy into the message logic. On any exception the wrapper calls EndDialog(dialog, -1) and returns TRUE, so the dialog closes and the caller receives -1. I still need to check that whoever opens the gallery treats -1 as a failure and not as an ordinary close. It's also worth checking whether the skin can leave a paint DC half-open mid-paint, since the installer has to release one in its catch.

A test should make some dependency throw during dialog setup and then assert that the dialog ends with -1 and the exception does not escape.